Import error messages are produced through an optional hook. When nothing sets it, as in tests or any caller that forgets, users get a raw key with the values in brackets instead of a sentence. Import errors should always read in the shipped language texts, like the rest of the program.

Today every import reader and EImportError build their text with Exchange::Message. That function calls the MessageText hook if it is set. Otherwise it returns the key alone, or, when there are arguments, the key followed by the arguments joined with ", " in brackets. This test runs without the hook, so it only checks that the message contains "2, 2, Name, " plus the reason, and it says nothing about the words. The wording depends on who remembered to install the hook. I will drop Message and MessageText and use the project's LangText in the readers, ZipEntry, XmlStream and ImportValue. Keeping the hook and installing it in more places would still leave a silent fallback.

For this test I want the exact English sentence, "Import stopped at row 2, column 2 (Name): " followed by the reason. The German wording stays in tst_ImportCorrectness. Because the reason is passed in as an argument, the filling must not expand placeholders again, for example a % inside a cell value. A separate placeholder test should pin that down, along with the case of a missing text. Wherever the application set MessageText probably still needs a look.